The improvement sweeps cannot move a joint lesson pair, two classes taught together in one slot, as a single unit. So a timetable with joint pairs keeps them stuck wherever they first landed, even when moving both lessons together to another slot would make it better. I want a sweep that moves each joint pair whole to another slot. It should keep a move only when the timetable gets better, never split a pair, and leave grids and penalty caches exactly as a full recomputation would. Joint lessons are common, and leaving them unimproved wastes quality.

The double slot exchange already knows how to swap two lessons of one slot with two of another. It does this in a private helper, try_double. The helper prices the four lessons' teachers once each and their classes, refuses clashes and class gaps, and undoes through the grid scratch and penalty cache. That is the machinery a joint pair move needs: the pair's two lessons go to another slot and the two lessons there come back. But try_double always subtracts the joint bonus of all four lessons, and it keeps a move of price zero. Neither suits a whole-group move. The bonus is meant for splitting or forming joints, and here the group stays together. Keeping even moves would let the sweep churn without improving.

Rather than copy the helper, I move it next to or_priced_exchange as a shared function, or_try_pair_exchange. It takes two switches, one to include the bonus and one to keep even moves. The double slot exchange calls it with both on, so it behaves as before. The new joint group sweep, declared beside the other sweeps with an optional running-delta pointer, calls it with the bonus off. The sweep itself goes in its own source file.

The test needs joint pairs that can actually stand together. After random_school, I join Monday's first-hour lessons of classes c and c + 1, for even c below 6. I skip a cell that is free or whose two lessons share a teacher, since those cannot be a joint pair. I assert that at least one pair forms per seed.

Then, over several calls and seeds, the test pins down four things. The placement stays sound and the caches match a recomputation. The full evaluation never rises between calls. Every pair is still in a shared day and hour. Across seeds 4 to 7, at least one move is kept and at least one pair ends up away from its starting place, so the sweep is not trivially doing nothing.